The test PostgreSQL cluster dies without a clear cause in two cases. One is when a thread other than the main one starts it or resumes it with fortsetzen. The other is when a forked copy of the test process exits and its destructor stops the parent's cluster. Tests need a loud error for the first case and a cluster left running in the second.

Today PgCluster::starten launches the postmaster from whatever thread calls it. The postmaster ends when the thread that started it ends, so fortsetzen from a worker thread brings back a server that quietly vanishes later. The header comment only warns about this. The destructor also calls anhalten and removes verzeichnis_ unconditionally. A forked child that exits normally runs that destructor and tears down the parent's cluster and its data directory. I guard starten with gettid() != getpid() and throw std::logic_error. Checking in starten covers gemeinsam(), hochfahren and fortsetzen in one place. I don't store a thread id, because the main thread is the one that lives as long as the tests.

For the fork case I record eigentuemer_ = getpid() as a default member initializer. The destructor returns early when the pid differs. I update the header comment and include <unistd.h>. The test should call fortsetzen from a std::thread, expect logic_error, and confirm the port stays silent. Then it resumes from the main thread and checks the data is still there.